Loading the folder tree holds every row of the query result in memory before any node is built, and the nodes are built from that copy. At a hundred thousand folders this means the data sits in memory twice, costing memory and time. Query callers need a way to have rows handed over one at a time as the driver reads them. The rows, column names and errors must be exactly what the held result gives today.

Right now the Qt SQL backend's exec prepares and binds the statement, then reads the whole result into a TDbResult. For a select it copies the field names into Columns. For each q.next() it builds a new QVariantList and appends it to Rows, and it records numRowsAffected. The tree loader calls exec and only walks the rows once it has all of them. Every row is therefore held in the result, and the node records are held as well. I want to pull the body of exec into a private run. run takes the columns list to fill and a reader callback, gives each row to the reader as it is read, and returns numRowsAffected. exec becomes a thin wrapper that appends row.Values into r.Rows. The new execEach override calls run with a local columns list. This keeps one path for preparing, binding and error checking, so the two entry points can't drift apart. Inside the loop I reuse one QVariantList sized to rec.count() and overwrite its slots for each row. This matches the contract that the values are valid only during the callback. Readers that keep rows must copy them, as the exec wrapper does through append.

Edge cases: a statement that isn't a select reads no rows and leaves columns empty. A query with zero matching rows never calls the reader. A failing statement still throws EDatabaseError through request.fail, and so does a q.lastError() after the loop. The header needs the override and the run declaration. The base class needs a default execEach that holds the result. The live test should check that the streamed rows and columns equal what exec returns, including bound non-ASCII text. It should also check that an empty result reads nothing and that bad SQL throws.